When the program is started with a mistake on its command line, such as a misspelt option, a malformed `--discovery-target`, or a stray word, it still opens the window system first. Without a display it can then abort in the platform plugin before it ever names the mistake. `-platform offscreen --help` also needs a display. Stray arguments are silently accepted. I want the whole command line checked up front. Qt's own options should be accepted, with one dash or two. Any other mistake should be reported with the usage, and only a run that actually opens the window should need a display.

Right now `needsGuiApplication` parses the arguments against our own options only. A failed parse returns true whenever there are unknown option names, on the guess that they are Qt's. That guess sends every typo down the GUI path too. A run like `--discovery-target=mixer.local` also parses cleanly here and so asks for a GUI application. The mistake is only found afterwards by `parse`, once the window system is already up. Positional arguments are never looked at. The discovery-target error is also the one message that comes without the help text.

The cause is that Qt's options are unknown to our parser, so the decision has to be made before they can be told apart from mistakes. I'll make them known. I'll register each of Qt's names as a hidden option, taking a value or not. I'll also set `ParseAsLongOptions` so that `-platform` is read as one word rather than a bundle of letters. Then an unknown option is always a mistake, and `-bogus` fails as it should. Keeping the current heuristic and just adding a display check would leave the typo case to depend on the environment.

Both entry points should then run the same logic, so that they can never disagree. I'll put it in a private `read`. `needsGuiApplication` becomes "read says Run". Reading must not touch global state on that first pass. So the discovery target is computed by a side-effect-free `discoveryTargetFromText` and applied only when `apply` is set. `setDiscoveryTargetText` is rebuilt on top of it. The new function starts from a fresh `DiscoveryTarget` instead of a copy of the store. That is probably fine if target, port and bind are its only fields, but I should check the struct. Positional arguments become an error, "Unexpected argument '…'." This check comes after help and version, so `--help foo` still prints help. Every error goes through one helper that appends `parser.helpText()`. The header comments and the comment in `main` about why the application object comes first need rewording. `main` probably still calls `parse` after the application object exists. It now accepts Qt's options whether or not they were taken out, but I should look at which arguments it passes.

The tests should pin down several things. `-platform offscreen -reverse --style=fusion` should run. `-bogus`, `foo`, and a trailing `foo` after valid options should all be errors. Every error text should contain "Usage: ", and `foo` should start with the unexpected-argument message. For the GUI decision, the typo, the bad target, `foo` and `-platform offscreen --help` should all need no display. A process test with `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` removed should show that the mistake is named instead of the program aborting.